Today a bad run can destroy data, or hang, without saying why. If the NS1 output is given as an existing Kismet log, for instance with the arguments swapped, the log is overwritten. If a run fails after the output is named, an older NS1 is already truncated. Any path that is not a folder is accepted as input, so a FIFO or /dev/zero blocks or never ends. A database's -wal, -shm or -journal file is accepted as the output. A read error, UTF-16 text and CR-only line ends are all silently misread. Running out of memory ends the program abruptly. Each of these should be refused with a clear error, and existing files should be left as they were.

At present `openForReading` turns away only directories, so a FIFO, a pipe or a character device passes as an input. A FIFO with no writer blocks the run, a pipe cannot be read twice, and the run depends on reading the log twice: it rewinds with `csv.seekg(0)` after counting. /dev/zero never ends. I'll accept only regular files. The output side is worse. `openNs1` truncates the NS1 file right after the layout checks, before the track is loaded and before any records are counted. Any later failure therefore leaves the user with an empty file where an older survey used to be. The only guard against pointing the output at an input is `sameFile`.

I'll move the truncating open to just before the writing pass, after the track is loaded and the count is known. In its place I'll probe writability early by opening the file in append mode. That leaves an existing file untouched, and if the probe creates a new file I remove it again, so a refused run leaves nothing behind. I also don't want to overwrite a Kismet log the user named by mistake. I'll sniff the first 4096 bytes for an SQLite header, a first line starting "Network;NetType;" or "Network 1: ", or a `<gps-run` or `<detection-run` element. The existing `sameFile` test cannot stand in for this, because the log in the output slot is usually not one of this run's inputs.

For a .kismet database, the side files hold data the writer had not yet folded into the database. Writing the NS1 over `-wal`, `-shm` or `-journal` would damage the input just as writing over the database itself would. So in `runDatabase` I'll test the output against the log path plus each suffix, with the empty suffix standing in for the old single check.

Read errors are currently taken as end of input. Both passes stop on a failed stream and report whatever they gathered. I'll check `bad()` after the track load and after each pass over the log, and carry a `readFailed` flag out of `readNetxml` into the counting result. One ordering point matters here. The counting pass runs in a future, so I'll `get()` it before returning on a track error, which keeps the failing path from leaving that pass still reading the log. A read error during writing goes through `stopAfter`, like the other mid-file stops.

UTF-16 text and CR-only line ends both read as one long wrong line. I'll look at up to 64 KiB of each text input, the log and the track. A byte-order mark, or zeros on every odd or every even byte of the first line (at least two bytes long), means UTF-16. A carriage return with no LF anywhere in that head means CR-only line ends. LF CR and CR LF both contain an LF, so Kismet's own output still passes. The same check is going into the siftel and brantle front ends, so the wording should match. Finally, a survey too large for memory currently throws `bad_alloc` out of `runCorvane`. I'll rename the body to `runChecked` and wrap it, reporting `bad_alloc` and other `std::exception`s as errors and returning 1.

Tests should pin down several cases. An existing NS1 keeps its bytes when the track or log cannot be read. An output holding a Kismet CSV, .network, XML or SQLite log is refused and left unchanged. The `-wal` name of a database is refused as the output. A FIFO input is refused without blocking. UTF-16 inputs, with or without a BOM, and CR-only inputs are refused with their messages. A writability probe on a new path leaves no file behind.